When a scan is exported in ncdu's JSON format, the entries that the exclusions leave out are missing from the output. Only mount points show up as excluded ("otherfs"). An ncdu reader should also see each excluded entry, marked with the reason it was left out, such as "pattern" or "kernfs". That way the export matches what the scan actually skipped.

Today the only left-out entries the export class hears about are mount points, through mountPointSkipped, and it writes those with "excluded":"otherfs". The scan is gaining exclusions by pattern, by kernel file system and by cache tag. When it drops an entry for one of these reasons, it counts the entry but no observer is told, so the entry vanishes from the export. I'll give TMScanObserver an entryExcluded(name, why) hook. It gets an empty default body, so other observers need no change. The scan passes TMExclusions' export word for the reason. TMNcduExport overrides the hook and writes a small object holding the name and the excluded word. It has no size, just like the otherfs entry, so the totals still add up.

The header comment also needs updating, so it lists "pattern" and "kernfs" beside otherfs. Inside entryExcluded, closeFolderObject has to run before the entry is written, just as mountPointSkipped does. A test should exclude a name and then check for the excluded object in the JSON. It should also check that the JSON parses when the exclusion comes right after a folder is entered.